The fixed-text page test suite asserts two behaviours that are being dropped together with related changes to the page. The first is the error message that names an unreadable or unwritable file while the store stays untouched. The second is the verify result that reports a mismatch at offset 641 when the device returns one byte more than the loaded image. The suite should stop pinning these two expectations and keep covering everything else, so it matches what the page is meant to do.

The file round-trip test in TestFixedTextPage currently goes one step past the successful load and save. It queues a missing "fehlt.TXT" and a target "neu.TXT" in a directory it cannot write, then clicks cmdLoadFT and cmdSaveFT. It expects the store to equal its earlier copy and exactly two messages, each quoting the path. The verify data table likewise has a "verify: one extra byte" row: "IMAGEX" against the loaded "IMAGE" must yield offsetMessage(641) and leave the page unchanged. These are the expectations I am retiring. I am not keeping weakened versions of them, such as only checking the message count or only checking that some difference is reported. A partial assertion would still pin details that are no longer meant to hold, and would break again for no useful reason.

The rest of the round-trip test stays as it is. That includes the festtextNr and texts(6) checks and the checks on the dialog file options that follow. Those read p.f.dialogs.shown.at(0) and at(2), which come from the earlier save and open steps and not from the removed clicks. I still need to confirm that dropping the failing load and save does not shift those indices or leave an unused FixedTextStore copy. In the data table, the identical, byte-4-differs and read rows stay untouched, so ordinary verify and read coverage is kept.